The preview and printing tests only ever exercise the air-cooled quotation. The water-cooled and mobile pages have no coverage, and the setup for printing tests is copied by hand into more than one test file. Two behaviours are also unchecked. One is that a preview prints the document's current labels while that document is still open. The other is that a direct Print command that cannot start the printer reports the failure and leaves no stray window. I want shared setup, coverage for every family, and those two behaviours pinned down so regressions in quotation printing are caught.

The Preview fixture in this file does a lot of setup itself. It opens a full TestDatabase and points the program folder at it. It installs MakeEngineAirRating and registers the preview window. It switches ProcessPrinter to PDF output in a temp folder and saves the page layout, then sizes and shows a frmQuellmar. On teardown it clears dirty flags, restores the layout, drops ChildWindows().preview and resets the hooks. The quote-files test repeats most of that. Its only search helper is SearchedAir, which fills in one air duty. Everything here is therefore air-only, and adding the water and mobile families would mean copying the same helpers a third time.

I'll move the shared part out. The program-level pieces (database, program folder, rating maker, frame, Menu, Path, document search by family) go into a common program fixture. The printer-specific pieces (PDF output, layout restore, Pdf, PrintedText via pdftotext, PrintedPages via pdfinfo, Previews, ActivePreview, Settle, Screenshot) go into a preview fixture built on top of it. This file's Preview then becomes an empty subclass, and the searches go through Searched(kAirSelection), which returns a SelectionDocument. I prefer a table of typed selections over a FilledWater, FilledMobile and so on, because a parameterised suite can then run one test body across all three families. The detailed text checks belong there, together with the screenshots, which I'll take by grabbing the preview widget itself. The heading, customer and rating checks, and the per-family screenshots, leave this file. Here I keep only the lblModel check after the toolbar print. QuoteFiles' FilledAir shrinks to a cast of the shared search, so its US-units filling needs a look to make sure the shared air selection still covers what its round-trip assertions expect.

The closed-document test currently checks only that a preview prints something containing the model after its document closes. That misses the other half of the contract. I'll extend it in two phases. In the first, the document stays open: I change lblModel after opening the preview, print, and expect the changed text, because printing should re-read live labels. In the second, I restore the label, call PrintPreview again, and change the label once more. Then I clear the dirty flag and close the subwindow. A QPointer on the document lets me assert it is really gone before printing. Afterwards the preview itself should be gone too. The output must contain the original model, the rating and the company, and must not contain the changed text, which shows the snapshot was taken when the preview was shown.

For the printer failure, the existing test only covers printing from inside a preview. I'll point the output file at a path inside a missing directory first and use mnuPrint directly. The same "could not be printed" message should appear, no preview should be left open, and the active child should still be the document. After clearing the dialogs, the preview path must show that same message and keep the preview alive. Once the real PDF path is restored, the same preview must print. I'll hold the expected message in one vector so both halves compare against the same text.

One edge case: the first print in the two-phase test may close that preview, so I re-fetch ActivePreview after PrintPreview rather than reusing the old pointer. Another: the fixture teardown has to clear dirty flags on every remaining document so closing the frame does not raise prompts. The shared fixture must keep doing that.

Taken together, the tests should pin down the following. A preview prints one page. Live labels are used while the document is open and the snapshot is used after it closes. Printer failures are reported on both paths. No dialogs appear on success. The per-family suite carries the heading and caption coverage.